The single-table and appointment-book headers carry their own cached-read wrappers: one for a single table, which is never forced, and one for a book, which checks the book number. The sync run reads tables another way, so these wrappers serve only the tests and the benchmark. Each repeats the assembly of path, hash, filter bytes and row type name. Tests that pass through them prove the wrappers work, not the code the sync run ships. The wrappers should go, and the end-to-end tests and the book benchmark should read tables exactly as a sync run does.

Today `read_single_table_cached<Row>` does three things. It builds the table path with `table_full_path(platform::path_to_utf8(...), Binding::info.relative_file)`, passes `force=false`, and hands `read_table_cached<Row>` a reader made by `table_row_reader<Model>`. `read_book_cached<Row>` does the same for a book, with two differences: it first rejects any book outside 1..`book_count` with "no appointment book N", and it lets the caller choose `force`. The sync run goes through `CachedTableReads::read<Model>`. It takes the read arguments and the model's filter and keys its read on the model type, not the row type. So the tests and the benchmark exercise a parallel entry point that no production caller uses.

I'll delete both wrappers and drop the `platform/files.h` and `read/cached_read.h` includes they alone needed. The single-tables and book headers then stop depending on the cached-read layer. `TableReadArgs` and `TableReadOutcome` are defined in the cached-read header, but callers now build the arguments without touching cached reading itself, so those definitions belong in a small header of their own, `read/table_read_args.h`. The cached-read header includes it in their place.

In the test file I add a local `read_single<Row>` with the old signature so each call site stays a one-liner. It builds a `CachedTableReads` on the env and calls `read<SingleTable<Row>::Model>` with `force=false` and the moved filter. I could keep a shared helper for this in the sync layer. But a single forced-false read is only an idiom of these tests, and putting a shared version back would recreate the duplication I'm removing. The appointment-book test calls `reads.read<api_model::TbTable>` directly with its date window and the `force` flag it toggles. The benchmark looks up `book_read_info<api_model::Tb>(n)` itself and builds the arguments the same way.

There are edge cases. The new code builds the path with `data.string()` where the wrapper used `path_to_utf8`. The two agree for the ASCII temporary paths these tests use, but they could differ for non-ASCII paths on some platforms. That is acceptable in tests, though the sync run's own path handling is what production relies on. The book range check disappears with `read_book_cached`. The benchmark loops n from 1 through `book_count`, so it never needs the check. Whether `book_read_info` guards its index on its own still needs a look. I'll also search for any other caller of the two wrappers before deleting them.

The binding check in `BindingsAgreeWithProtocolAndModels` took the address of `read_single_table_cached<RowType>` to force an instantiation for every binding. It should now take the address of `CachedTableReads::read<ModelType>`. That proves each model the macro lists compiles through the real read path, which is the more useful guarantee. The comment changes to say the function is instantiated.

The tests should keep pinning what they pin now, only through the real entry point. For the patient table, a read under a foreign hash returns full rows equal to the expected rows. A second read under the content hash of those rows yields `Unchanged`, and the log is checked after clearing it. For the practice table, a read without a filter yields both expected rows. The appointment book is read with and without force, using the window filter. Every binding names the right protocol field, row type name and model file. Together these show the sync path honours the held hash and the filter bytes just as the removed wrappers did.